The allpass reverb stage, in its read-first path, copies every block out of the delay ring into a stack buffer and then copies the results back, even when the block sits entirely inside the ring without wrapping. That is wasted memory traffic in an inner audio loop. The common non-wrapping case should work directly on the ring, with identical output.

Right now processReadFirst calls ringRead to pull n delayed samples into a local delayed array. The lane loop then computes v = flush(in - c*delayed), stores it in a local written array and emits c*v + delayed. Afterwards ringWrite copies written back to the same positions and advances writeIndex. Both copies exist only to handle wrap-around. When writeIndex + n < delay, the span is contiguous, so I can point delayed and written at ring + writeIndex and skip both copies. That is safe within each lane step because I load the delayed value into a local d before storing v over it. I also reuse d for the output, so I never read back a slot I have just overwritten. In that case writeIndex simply becomes writeIndex + n.

I use a strict comparison on purpose. It keeps the case where the block ends exactly at delay on the copy path, so ringWrite still does the wrap to index zero there. Any block that wraps keeps using ringRead and ringWrite on the copies, and markWritten is still called. A test should compare output sample by sample against the copy-based behaviour across block sizes and delays. It should cover a block that ends exactly at the buffer end and one that crosses it, and it should check that writeIndex stays correct.